Saving a JPEG opens a second stdio stream of its own on the temporary file instead of writing through the one the atomic file keeps, so its buffered writes and their errors bypass the check before the file is put in place. The JPEG writer should use that same stream. The scanner header should also be included from its zqscan/ location.

Right now write_jpeg asks the AtomicFile for a duplicated descriptor, wraps it with fdopen, runs encode_jpeg and then fcloses it, folding the fclose result into its return value. That gives a second, private buffered stream on the temporary file that the AtomicFile knows nothing about. AtomicFile now keeps a stream of its own, recording the errno of the first failed write and closing the stream in commit(), which checks that everything was written before the rename. libjpeg just needs a FILE * and does not close it, so the JPEG path can take file.stream() directly. duplicate_fd() is meant for a library that closes the descriptor it writes through, probably the TIFF path below.

With this, write_jpeg returns false when stream() gives null or encoding fails. Otherwise the flush, close and error check all happen in commit(), and an uncommitted file gets discarded by AtomicFile. A test should fill the file system so the failure only shows when the buffer is flushed. It should confirm that commit() then fails, no file is left, and an older file of the same name stays intact. The include also moves to <zqscan/zq_scanner.h>, like the other files.